When an operator pauses a print right after continuing it, while the continue is still on its way to the board, the board can end up running again. The transmit thread sends the continue again and the second pause is lost. An operator who pauses must leave the printer paused, whatever the timing of the earlier continue. The end-to-end wire test should prove this: the last pause/continue command the board sees is a pause, and the continue goes out only once.

As I read the transmit path, a continue is built and then sits waiting to go out. During that wait the link reports TX_ALL_RESUME through gTxState. If a pause request arrives in that window, the old rule re-sends the continue on a later resend round, so it can overtake the pause. The board then runs while the driver thinks it is paused. The unit tests in the tx thread suite already exercise gaps of 0, 10, 400 and 600 ticks between the continue and the second pause. What is missing is the same guarantee at the wire level, against the simulated board through the engine API.

In the wire suite I'll add a test. It starts GoodJob() and calls API_PausePrint, then waits until the board has seen a pause or continue debug code. Then it calls API_ContinuePrint and waits for gTxState to read TX_ALL_RESUME, which is the precise window where the bug lives, and only then pauses again. That means including link/tx_state.h. I filter controller_.debug_codes() down to kDebugPause and kDebugContinue so the other codes don't matter.

The test should pin down two things. After the second pause, the last code must be kDebugPause. Across the whole run exactly one kDebugContinue must appear, because a second one is exactly the old failure. The sleep of 8s is meant to last long enough for a resend under the old rule to have happened. I'd rather not shorten it, because then a passing test could just mean the resend hadn't fired yet. The test then aborts, checks Close() returns 1, and confirms gJobOpen drops to 0, so a paused job still tears down cleanly.